Several C++ test files and the browser path tables no longer match the project's clang-format style. Some lines run past the column limit, and some hand wrapping differs from what the formatter produces: where `<<` chains break, where `=` goes in a wrapped declaration, how long initializer lists are laid out. Anyone who runs the formatter gets unrelated churn, and a format check would probably flag these files. Please bring them into line with the formatter. No test row, expected string, table entry or behaviour should change, only whitespace and line breaks.

The test data functions build rows with long `QTest::newRow(...) << ... << QStringList{...}` chains. Many of them go past the column limit: the Vivaldi, Chrome, Firefox-in-config-folder and flatpak rows, the `found = describe(...)` line in `listsProfiles`, the `QVERIFY2` in `unlistableDataFolder`, and the "top level not an object" row. Others fit the limit but were wrapped by hand in ways the formatter would not choose. Examples are the short linux Brave, Opera and no-Safari rows, and the `profiles =` declaration, which breaks after the `=` where the formatter wants the break before it. In the path tables, the trailing `{}` sits on the same line as the data folder. The formatter puts each item on its own line once the initializer list has been broken.

Nothing is wrong in behaviour. The need is that the formatter's output and the checked-in text agree. If they don't, every later edit to these files picks up unrelated reformatting, and a format check fails. The fix is to run the project's clang-format configuration over the affected files and accept its output, so the result is reproducible.

I could hand-fix only the lines that exceed the limit, or wrap the tables in format-off guards to keep the current layout. Hand fixes would still differ from the tool's layout in the cases above, so the churn would come back on the next run. Guards would hide the tables from the formatter for good and leave an exception for others to work around. The tool's own output is the only layout that stays put.

I have to check that the tool's output changes nothing that counts. clang-format splits long string literals, one of them the flatpak Chrome expected profile. It becomes two adjacent literals, broken inside the path after `~/.var/app/`. The compiler concatenates adjacent literals, and no comma is added between them, so the `QStringList` still has a single element with the same text. I'll check each such split for a stray comma or dropped character. The `"Error reading ... profiles: "` rows in the unlistable-folder data now break after the data folder string. The column values and their order stay the same. The breaks in the UI test's loop over expected texts, and in the `QColor` rows, only move whitespace. In the table files, the chrome linux launcher list is rejoined onto fewer lines and the trailing `{}` is split out. The element lists stay the same.

The edit spans more than this file. The detector test file, the file with the mac and linux tables, and the UI section test have the same kind of drift and get the same treatment in the same pass. Leaving any of them out would leave the check failing. Other files in the project may need a look too, if they have drifted in the same way.

No new test is needed, because behaviour stays the same. What has to hold is that the existing suites still pass with the same row names and expected values: the profile listing, the display-name parsing, the unlistable data folder and the detector tables. Running the formatter a second time over the result should change nothing. That shows the layout is stable and not just closer to the limit.